When a request is generated, the window's total amount leaves out imaging items whose row is not written. For example, if 肝 alone is ticked under B超类, no row is stored, because a one-character name is no request, and its price also disappears from the total. A patient with 血常规 and 肝 ticked should see 50 in 编辑框总金额, not only the 10 of the written row. The total should be the uncut sum of every ticked item, written or not, so the amount charged matches what was ticked.

In RequestStore::generate, each imaging category builds up two figures per ticked item. One is a truncated running sum, which becomes the stored price. The other is an uncut local that is added to out.total only after the row has been inserted. Before the insert there is the check that a joined name of a single character is no request. When that check skips the row, the uncut amount goes with it. A lone 肝 under B超类 therefore adds nothing to the total, even though its price was looked up. That contradicts what the window should show.

The fix is to add each item's price to out.total inside the item loop, at the point where the price is read, and drop the per-category uncut variable. I could instead keep the local and move the addition above the single-character check. Adding per item is simpler, though, and it cannot be skipped by any later early exit in the category. A failed insert still returns nullopt, so a partly built total never reaches the caller. The stored price keeps its truncated running sum, so 放射类 with 胸片 and 腹平片 still stores 24 while the total is 25. The comment on Generated::total needs to say "every ticked item" rather than "the requested items".

For the tests, the edge-case data table gets a total column so every row is checked, instead of checking the total only for 放射类. Nothing ticked gives 0. The one-character 肝 gives 40 with no stored row. The single 常规心电图 item gives 20. The halves-cut case gives 25 against a stored 24. This pins down both the unwritten-row case and the truncation difference in one place.

I also want a window-level test. It ticks 血常规 under 检验类 and 肝 under B超类, then clicks 按钮生成检查项目. It checks that the only listed request is "1 血常规 10", that one row is stored, that 编辑框总金额 reads 50, and that no prompt appears. That test confirms the window shows the store's total rather than summing the listed rows itself.